When the main window opens, Qt hands focus to its first control, and that control is drawn with the keyboard focus ring. The hover help text also appears as though the user had tabbed there. A fresh window therefore looks like something has already been selected, and the help area is filled before anyone touches it. The ring and the help should appear only when the user actually moves to a control with Tab or Shift+Tab.

Right now PaintFocusRing draws the ring whenever the widget hasFocus, no matter how it got focus. MainForm's eventFilter calls ShowHelp on every FocusIn for a label that has hover help. The painted buttons' focusInEvent runs onHover unconditionally. The window's own activation gives focus with a non-keyboard reason, and that currently counts the same as Tab. The fix is to look at the QFocusEvent reason. Only Tab and Backtab count as keyboard arrival. I record that reason on the widget in focusInEvent as a property, because paintEvent has no event reason to check. PaintFocusRing can then check the property. The help paths check the reason directly.

I can't just ignore OtherFocusReason everywhere and leave it at that. ClickLabel re-focuses a label after it disables and re-enables it for a key press, and it uses OtherFocusReason. That would drop the ring after Enter, so it should pass TabFocusReason instead, since the focus really came from the keyboard. Mouse clicks give MouseFocusReason and now get no ring, which seems right.

The test should grab the compose label before any Tab and check that IsHelpShown is false at that point. Then it should tab to compose and check that the pixels differ because of the ring, and that the help is now shown.